The demo screen repaints its large panels every frame, and filling each opaque rounded panel background, and the rounded flux-graph box, goes entirely through the anti-aliased rounded-rectangle path. For big panels almost every pixel is interior and fully covered, yet each one pays the per-pixel cost of the rounded fill. That makes every frame slower than it needs to be. I want these opaque rounded fills to cost much less. The pixels on screen must stay exactly as they are now, including the anti-aliased corners and the border drawn on top.

Right now draw_panel_background calls painter.fill_rounded_rect on the whole panel with PANEL_RADIUS, and _draw_flux_panel does the same for the graph box with radius 18. The shadow strips are already drawn under a Painter::ClipSaver, so clipping one rounded fill to a sub-rect is a pattern the file already uses. The cost comes from the rounded fill covering the full area when only the four radius-by-radius corner squares need anti-aliasing.

I plan to add a small helper that handles an opaque rounded rectangle. It fills the central vertical band and the left and right side bands with plain fill_rect, which runs at memory speed. For each corner square it sets a ClipSaver to that square and calls fill_rounded_rect on the full rect with the same radius. Because the corners come from the same rounded fill, just clipped, their coverage matches a single full fill exactly, and I never have to re-derive arc math. The bands and corners tile the rect without overlap. For opaque colours overlap would not matter anyway, but that does not hold for translucent colours, where double blending would show. So when color.a is not 255, or when the radius is 0, the helper falls back to the plain rounded fill. I also clamp the radius to between 0 and half the smaller side so the band widths never go negative.

The border is still drawn with draw_rounded_rect afterward, unchanged. A test should render a panel both ways, with the single rounded fill and with the split fill, and compare the buffers pixel for pixel. It should cover several radii, including one larger than half the height, which gets clamped, and radius 0. A translucent colour should also confirm that the fallback is taken. I should probably also check that the Painter's rect right() and bottom() are exclusive edges, so the corner squares line up.